Editors that show a list of captions, such as tab or option labels, always use the built-in design text. In a build that is not Japanese, the UI ini file should be able to supply translated captions for a section, the same way the window title already can.

The editor session already reads single strings from the UI ini through ui_text, and caption() falls back to the design caption converted to the code page. Nothing handles an array of captions, so each editor would have to loop over the ini itself. I want one method on EditorSession. It takes a section and a span of design captions and returns one string per design entry. When uses_ini() holds, it reads [section] Max, defaulting to 0, and takes Caption<n> for every index below that. Otherwise, or when a key is missing, it uses code_page(design[i]). The output length always equals design.size(). A larger Max does not add entries, and a missing Max means design text only.

The header needs span and vector includes. Tests should cover a Japanese build (all design text), a Max smaller than the array, a gap in the Caption keys, and a Max larger than the design.